A population genome keeps its gene masks in a stored code, next to the genes themselves. Every path that adds genes must also update that code by hand, and a checkpoint can load a code that disagrees with the genes it holds. The masks should always match the genes the genome actually carries. Damaged checkpoints whose codes, gene numbers or counts cannot be right should be refused with a clear error.

Today PopulationGenome holds a PopulationCode member. The constructors set its ts and ss fields. admitGenes builds each chromosome's mask into code.mask(type), and addGene and addGenes each add bit(number) to the mask after appending a gene. codeRef hands out a reference to this member. So the masks are a second copy of what the chromosomes already say, and they stay right only if every mutation remembers to update them. The serializer loads the code straight into the member, so a checkpoint can pair genes with a mask that does not describe them. Population lookup by code would then go wrong quietly. I'll stop storing the code and keep only trophicIndex and synthesisIndex. A mask(type) method will OR the gene numbers of a chromosome together, and getCode will assemble a fresh code. codeRef goes away, so its callers in Environment and GeneticOperations switch to getCode, which now returns by value. admitGenes still needs a local seen mask to drop duplicate genes. A type that has no chromosome returns a mask of 0.

In the serializer, I'll save getCode() and load into a local code. Loading then checks every chromosome: every gene number is at most MAX_GENE_NUMBER, the popcount of the mask equals the gene count (so no number repeats), and the mask equals the stored one. It also requires code.v to be zero. Gene type and number go through unsigned temporaries that are range-checked before narrowing, and geneCount is bounded too. Tests should show that genes added by transfer change getCode, and that a checkpoint with a mismatched mask, a duplicate number, or an oversized count fails with CheckpointError.